Two things in the JSON responses need fixing. The reference-data response's "demonstracni" flag can disagree with the data actually loaded into the model. Also, the per-indicator decile entries in the evaluation output use the key "kod", which doesn't match the "indikator" name clients expect. Both should reflect the real state consistently.

Right now ReferenceDataJson computes "demonstracni" by calling IsDemonstrationData on the folder path returned by DataFolder(). That is a guess from the path. The data the model actually holds could differ, for example if a load fell back to the bundled demo set or the folder changed after loading. The model should be the single source of truth. So I'll report Model().DemonstrationData() and leave "slozka" and "text" derived from the folder as they are now. I still need to check that DemonstrationData is set everywhere the model loads data, including fallback paths. Otherwise the flag could stay stale or default to false.

In Evaluate, each decile entry carries the indicator code under "kod". I'm renaming that key to "indikator". "nazev" and "decil" stay as they are. Whatever consumes this JSON, probably a front end or a script, has to read the new key, so I need to find and update those readers.

Tests should pin down two things. First, the "demonstracni" flag must follow what the model reports, even when the folder path alone would suggest otherwise. Second, the decile array entries must expose "indikator", with no "kod" key remaining.